IsReservedName strips trailing whitespace and control bytes from the caller name with its own loop. Other code probably trims names too, possibly by different rules. Reserved-name checks should trim the same way as everywhere else, so one spelling of a name is never judged differently in different places.

Right now IsReservedName cuts the caller name to kNameCapacity characters. It then drops trailing bytes whose unsigned value is at most a space, which covers spaces and control characters. The comparison lambda captures that string_view by value and compares it letter by letter, ignoring case, with std::toupper against each entry. The trim rule lives only inside this function. If the project's shared text helpers trim differently, a name could count as reserved here but not elsewhere. I'll call TrimmedRight from platform/text/text_helpers.h so there is one definition of trimming.

TrimmedRight probably returns a std::string, so name becomes an owning string and the lambda captures it by reference. That is fine because the lambda never outlives the function. I still need to check exactly which characters TrimmedRight treats as trailing whitespace. If its set differs from "byte <= ' '", names with trailing control bytes or high-bit bytes may change classification. Tests should cover a reserved name with trailing spaces, one cut at kNameCapacity, a mixed-case match, and an empty or all-blank name.